When the navigator shows a screen, the keyboard focus does not reliably stay where the screen asked for it. A form such as the item form should open with its first field ready for typing, not on a button before it or on the screen as a whole. Going back should return the focus to the screen below, and a screen that names no field should still take the focus. Without this, keyboard users have to click into a form before they can type. The navigator tests should pin these rules down.

The navigator tests cover results going back to the pusher, empty results on back, whole-stack replaces, the protected root and route building. Nothing checks focus. Screens can probably name a field to receive focus, through something like setDefaultFocus, but the navigator likely calls setFocus on the screen widget when it shows it. That would override the field's claim, or leave the focus wherever Qt's tab order puts it first. This matters more now that "/add_item" builds a real item form instead of a placeholder, since that form is meant to be typed into straight away. The navigator code itself still needs a look to confirm exactly where the focus gets lost.

The fix should have the navigator honour a focus target the screen chose, and fall back to focusing the screen only when there is none. I don't want to fall back to the first focusable child. A screen knows its main field better than tab order does.

The test needs a screen whose default field is not the first focusable widget. I'll put a "Before" push button ahead of a QLineEdit and mark the line edit as the default, so a naive focus-next-child approach fails. The test shows one such screen as root, pushes a second one and settles, then expects QApplication::focusWidget() to be the top screen's field. After a pop, it expects the focus to be inside the root. I'm only checking ancestry there, because the exact child the root gets back may reasonably vary. Finally, pushing a bare QLabel with no field of its own should make the label itself the focus widget. I'm not settling before that last check, so the focus has to be set when the push happens. The header comment should also list the focus rule among the behaviours the file covers, and the new headers need including.